The pedigree readers report failures through their own result and failure types. These carry a check code, the file name, a record number, the offending text, a prebuilt message and a stdout flag. The rest of the command already passes failures around as the shared kinship result value. Because of this, a stage cannot run a reader and pass its failure on without converting it. Only the exiting entry points can read a file end to end. The readers should report through the common result type, and reading a pedigree file should be possible without ending the process. Messages and exit statuses must not change.

Today every reader core returns a ReadResult, which holds a DigraphPtr next to an optional ReadFailure. The count reader returns a std::variant<int, ReadFailure>, and the parent-arc pass returns an optional ReadFailure. The inline helpers failed and succeeded exist only to wrap values into ReadResult. Callers check `result.failure` in one place and `std::get_if` in another. read_or_exit loads the text as a variant, runs the core, and calls exit_with on either kind of failure. None of this matches the kinship::Result and kinship::Status that the other stages use. The pedigree code is the odd one out, and a stage that wants a graph or a failure value has no entry point that also does the file loading.

I'll move the whole layer onto kinship::Result. read_count becomes Result<int>, and read_people and read_with_parent_columns return Result<DigraphPtr>. make_parent_arcs returns kinship::Status and ends with kinship::done. Early returns hand back the failure directly, and the successful graph is returned as is, so failed and succeeded can go. The header that declares the cores drops its Check enum and its ReadFailure and ReadResult structs, and takes the kinship names instead. read_or_exit becomes a thin shell over a non-exiting function in the pedigree namespace that loads the text and runs the core. On failure, read_or_exit prints with kinship::print_failure and exits with the failure's status. The link and adjacency cores need the same mechanical rewrite.

Without the Check enum, read_count still needs to know which wording to use. I considered keeping a trimmed Check. However, its only remaining role here is picking between "count of individuals", "number of links" and the adjacency wording, so a small CountKind with three values is the honest shape. The adjacency failures no longer need file, record number or found text. They only need to know whether the head (the count or an id-and-sex record) or a matrix entry failed, so that becomes a part argument. The assembly failure likewise takes only the index string. I still need to confirm in the failure builders that the adjacency and assembly messages never used the file name or record number. If they did, dropping those arguments would change the text. I also need to confirm that kinship::Failure carries whatever the old on_stdout flag selected, because the assembly and adjacency messages went to standard output.

Some edge cases need care. In read_people a record that fails to scan in the adjacency layout must keep the adjacency head wording rather than the generic record wording. The generic branch must keep the 1-based record number and Record::items. The count check must still reject a negative count before any allocation. The allocation failure still names the count. Parents may appear later in the file, so the arcs pass must still run only after every record is stored. A parent id of 0 still means no parent in those layouts, while in the links layout 0 remains an ordinary id. The byte-order mark is still skipped only at the very start of the text.

The old ReadFailure::exit_status() was hard-wired to 1. I need to check that every failure builder now sets a status of 1, or the process's exit codes shift. Both the file-load failures and the parse failures now flow through the same print-and-exit path, so their streams and statuses should match what exit_with produced.

Tests should pin down, for each layout, the exact message text, the output stream and the exit status at every failure point. That covers an unreadable or negative count, a short record, an unreadable number of links, a short link, an unknown id, and a bad adjacency entry. Tests should also check that the new file-level read returns a failure value rather than exiting, and that a good file yields the same arcs as before.